Exports need two fixes. First, if a user types a name without its extension, such as "holiday", the save dialog only checks that exact name. The export then writes "holiday.wav" and silently overwrites any existing file of that name, which nobody agreed to. The user should be asked first. Saying no must leave the old file untouched.

Second, an export gives no sign that it is running and cannot be stopped. Instead, it should show its progress over a dimmed page that takes no clicks, and refuse to open a second export meanwhile. Cancel should end it, leave no output and restore the page.

Today `chooseExportFile` hands whatever the dialog returned straight to `exportAudio` or `exportVideo`. The dialog's own overwrite check only covered the name as typed. When the name lacked its extension, the file actually written was one the user never saw in any question. The exporter also ran each export to completion in one call and returned an outcome. There was no point at which the page could show progress or stop the work, and nothing kept a second export from starting.

For the name, the page should work out the final target with the kind's extension and compare it with the chosen file. It asks again only when they differ and the final file already exists. When they are equal the dialog has already asked, so a second question would just nag. I considered forcing the extension inside the dialog, but native dialogs do not reliably do that. Refusing such names outright would be worse for the user. So the chooser interface gets an `askToReplace` call that answers asynchronously, like the file answer does. The system chooser implements it, and the test fake implements it by recording each question and replaying queued answers through `callAsync`. The page must tolerate being destroyed before the answer arrives, so the callback checks the safe pointer before starting anything.

For progress, the exporter moves each export onto a worker. The work shares a job object carrying progress, a cancelled flag and a process-cancel handle. Cancel and commit take the same lock, so a cancelled export can never replace the target at the last moment. On the page, I use a separate `BlackOverlay` for exports rather than reusing the pop-up's overlay, because closing a pop-up hides that one. The progress box sits centred at the pop-up width and two-button height, and is re-laid out in `resized`. `chooseExportFile` returns early while the exporter runs, and the destructor cancels any running export before tearing down.

Edge cases for the name: an existing file with the answer "keep" must produce no result and leave the old contents. An existing file with "replace" writes it. A new file writes without asking. A name typed with its extension asks nothing further. In no case should a bare "holiday" file appear. For cancelling: the result callback must not fire, the overlay must go away, and the folder must hold nothing but what the fake ffmpeg logs. An ffmpeg that hangs is the right way to keep an export running deterministically. The fake needs environment variables for its log path and a hang mode, and the test must unset them afterwards.

The first test is table-driven, with one scoped trace per case. It pumps until either a result or a question appears, then drains posted messages and asserts that the page is no longer exporting. It checks exactly which files were asked about, how many results came back, whether the old contents survived, and that the extension-less file never exists.

The second test starts a video export to the hanging fake. It checks that the progress box is visible, parented to the page and centred at the expected bounds. It checks that a click at the page's corner lands on a `BlackOverlay` other than the pop-up overlay. It checks that asking for an audio export opens no dialog while the export runs. It also waits until the log exists and the shown progress is negative, since the fake reports no real progress. Finally it clicks Cancel with a test mouse and verifies that everything is restored and nothing was written.